Several functions define their own one-off local structs whose destructor runs cleanup, such as cancelling a timeout context in `webManagementURL` or closing an IPP client in `pingIPP`. These are noisy and repeated. Scope-exit cleanup should read as one clear line at each site.

In `webManagementURL` I make a timeout context with `WithTimeout(bound, kWebTimeout)`. I then declare a local `Release` struct that holds a `CancelFunc&` and calls it in its destructor. This makes sure `cancel` runs on every return path. `pingIPP` does the same thing with a `Closer` struct around `IPPClient::Close`. Each site defines a new type just to get a destructor. I want to use the shared `ScopeExit` helper from `base/scope_exit.h` with a lambda instead, so the cleanup reads in one line.

The behaviour has to stay the same. The lambda captures `cancel` by reference, as the struct did. `release` is declared right after the structured binding, so it is destroyed before `ctx` and `cancel` and still sees them alive. I need to check that `ScopeExit` is non-copyable and runs its callable exactly once. I also add the include. A test should confirm that the context is cancelled after both early-error returns and normal returns.